The interface that dialogs use to show message boxes, ask questions and hand off to the desktop is called `UserPrompts`. Its test double is `ScriptedPrompts`. Neither name says that the seam belongs to the dialogs under ui/dialogs. "User prompts" reads like something broader, and the test double's name doesn't match the interface it stands in for. I'd like the interface, its system implementation's accessor, its header and its test double renamed so they clearly describe dialog prompts. The symbol selector, symbol manager, settings and login dialogs should keep working exactly as they do now.

At the moment the Fyers symbol selector keeps a `UserPrompts*` called `prompts`. The constructor sets it from `UserPrompts::system()`. `setPrompts` replaces it, or falls back to the system instance when passed null. Every warning, critical error and information box goes through `prompts->message` with a `UserPrompts::Kind`. The symbol manager, the settings dialog and other dialog sources follow the same pattern, and the tests swap in a `ScriptedPrompts` subclass. Nothing is wrong with how this behaves. The problem is the name: the abstraction sits under ui/dialogs and exists so dialogs can be tested without modal loops, but it is named as though it were a general user-interaction layer.

I'm doing a plain rename and nothing more. The class becomes `DialogPrompts`, the header becomes ui/dialogs/DialogPrompts.h, the static accessor becomes `DialogPrompts::system()`, and the test double becomes `ScriptedDialogPrompts`. The alternative would be a typedef or a forwarding header under the old name, so call sites could move over gradually. I'd rather not do that. All the users are inside this project, and keeping two names around is exactly the confusion I'm trying to remove. The `Kind` enum and the virtual method signatures stay as they are. The private `SystemPrompts` class keeps its name, since it is in an anonymous namespace and only its base class changes.

Beyond this source file, the rename reaches several places: the forward declarations and member types in the SymbolSelectorDialog and SymbolManager headers, and the `setPrompts` signatures. The SettingsDialog constructor takes an optional prompts pointer, so its parameter type changes too. The anonymous-namespace enums that cast `Kind` values to ints in the symbol manager sources need the new name. The includes in the login and settings sources change as well. The build files probably list the old header and source names, so they need a look. The test files that construct `ScriptedPrompts` also need updating, and I should grep to confirm nothing still mentions `UserPrompts`.

The existing dialog tests are the thing to verify. They inject the scripted double through `setPrompts` and check which boxes appeared, with what type and title. Those tests should compile against the new names and pass unchanged. That shows the injection through `setPrompts` and the message kinds all survive the rename.